The benchmark program measures ticking and the network server, and its summary reports getmap fetches and version round trips. It has nothing on a live web stream of a large burning map. We need to know what streaming costs at different zlib levels and strategies. That means bandwidth for a 160 x 100 view and for the whole map, bytes per cell per tick, encode and draw time, key frame sizes, and how it all compares with polling "getmap;" ten times a second. The stream benchmarks should run with the rest, release their worlds afterwards, and add one summary table.

Today main registers the net and tick benchmarks, runs them through the custom reporter, stops the net server, releases the worlds and prints the summary. printtable reads the results map through counter(key, name), which returns 0 for a missing counter. It ends with the version-under-load line. The stream benchmarks live in their own translation unit, so the shared header has to declare registerstreambenchmarks and releasestreamworlds next to the existing register and release functions.

In main, I register the stream benchmarks after the tick ones, before benchmark::Initialize, so that filters apply to them. I release their worlds after releaseworlds and before printtable. That teardown order mirrors the existing one. Printing only reads stored counters, so freeing the worlds first should be fine. I still need to confirm that the reporter copies counters into results and holds no world pointers.

For the summary I use a separate helper, printstream, called at the end of printtable. It does not hard-code one key the way the version-under-load line does. It walks results and takes every key starting with "stream/", one row per level/strategy setting, using the suffix after the 7-character prefix as the label. A filter may leave out every stream run. So the header prints lazily on the first match, and the footnote prints only if at least one row appeared. The footnote explains the strategy numbers and gives the getmap baseline as 40 bytes per cell × 1024 × 1024 × 10 per second. The 40 is an assumption that should match the size of the getmap cell record, which I need to check. Missing counters show as 0 rather than crashing, which is acceptable for a report.

For testing, a run filtered to the stream benchmarks should print the table with one row per registered setting, and the columns should line up with the 13-column separator. A run filtered to exclude them should print no stream header or footnote. A full run should still shut down cleanly.